The story tests for firing observers and the live firing view carry checks that have drifted away from what each story is about. The axis-title check sits in the middle of the observer story. A standalone check of the hours-and-minutes helper sits inside the "time left and finishes" story. An assertion restates what the loop guard already expresses. A temporary variable makes the power-loss step harder to read than it needs to be. I want these tests trimmed so each one reads as a single story and a failure points at behaviour the story actually tells. Coverage of the behaviour the stories are about should stay as it is.

The observer story in Firing_Observers loads a firing and checks several things: what the observer heard, the "4 points, 3 min" summary, and the view's Shown state. In the middle of that it also asserts that Temperature_Axis_Title() is "Temperature (°F)". That is a unit-caption detail, not part of hearing or seeing a firing, so I want it out of this story. It is probably better placed with the loading or caption tests, which still need a look to confirm they cover it.

After the tick loop there is an ASSERT_FALSE on Control_Interval.Enabled. The loop already runs while that flag is set, up to 100 times. The next lines check that the last heard tick ended the run and that "Profile Finished" was said, so those already tell whether the run stopped. The extra assert only restates the loop guard. Dropping it does lose a distinct message for the case where all 100 ticks pass without finishing, but the following expectations would still fail in that case.

In the recall story, the log path is kept in a const local and used only once, to append the torn "2.0" record. Inlining the call to first.Paths.Logfile("pt_run.txt") and keeping short trailing comments ("the power goes", "torn") makes the power-loss step read as two lines.

In the difference-and-finishes test, EXPECT_EQ(Hours_And_Minutes_Text(60), "1 h 0 min") is a helper unit check. It sits between the time-left line and the drawn-points check, so it belongs with any formatting tests, if those exist. Sibling test files are being tightened the same way, so this is a consistent pass and not new behaviour. The checks that remain still pin down the heard ticks, "Profile Finished", the redraw and continued record after a torn log, "5 h 20 min | 2027-01-01 01:35", and the first-and-last thinning of drawn points.